The position-size calculator tells me how many shares fit my risk and what I lose at the stop. It says nothing about the upside. I want to enter a target price and see the net profit at that target and its ratio to the loss. The web calculator should also report that profit's colour, green or red, the way it already does for profit and loss.

Today the web Calculator wraps TradeCalculator and records the colours the core reports through the TradeFields interface: m_profitColor and m_lossColor. It exposes them as "green", "red" or "default". The core is getting a target3 input plus reward3 and ratio3 outputs, and TradeFields gains a setRewardColor hook. That hook is called only when a target is given, so this class has to override it. Otherwise the reward's colour would be silently dropped by the default empty body.

I'm adding an optional m_rewardColor alongside the others and a public rewardColor() accessor. The three accessors would repeat the same optional-to-name logic, so I'm moving that logic into one shared helper instead of copying it a third time. With no target, the colour stays unset and reads "default". A test should pin that case, check green or red for a profitable or losing target, and confirm that profitColor and lossColor still return what they did.